The office fleet report filters the combined gate log by its own narrower rules: whole days, a result word, an optional customer. It should take the same selection and result filter the station's log view takes, so both show the same rows for the same choice.

Today FleetReport::log builds its own where clause. It bounds fldDateTime by whole days from and to, calls filterSql with "fldReult" for the result, and adds fldCustID when a customer is set. The station's log view builds its condition through logSql, which takes a LogRows. Those are two separate paths, so they can drift apart. I want LogFilter to carry a LogRows and the report to call logSql. But logSql always uses the SQLite form "fldReult COLLATE BINARY". The fleet runs PostgreSQL, which already compares plain "fldReult" case by case, and probably would not take that COLLATE form anyway.

So the result column has to be a parameter through logSql and condition down to filterSql. I give it one named default shared by all three, instead of repeating the literal in each default. The SQLite callers then keep working untouched, and the report passes "fldReult". A test should check that logSql with the default still emits the COLLATE BINARY form, and that with "fldReult" it emits the plain column and the same values.